The explorer ignores whichever way the demo has been told to draw the walk. The scene is always painted one immediate-mode triangle at a time. The wrong-pixel view runs its own client-array drawing. So when the demo uses another drawing, the explorer shows and measures a picture that no drawing the user picked actually produces. I want the painted scene, its highlight, marker and plane, and the wrong-pixel pictures all to go through the demo's chosen drawing. Then what the explorer shows and counts as wrong is what that drawing really paints.

Right now DrawScene paints every step of the walk itself. In the Mesh colouring, or for a step with no node, it calls DrawTriangle from BSPDraw.h. Otherwise paintIn copies the triangle and sets its first colour to the fill. Outlines come from a local drawEdges that switches glPolygonMode to lines and issues a glBegin batch, with a flag that turns culling off. The frozen-eye marker and the triangles in the cursor's plane are drawn the same way. The wrong-pixel view is separate: collectFills packs corner positions and byte colours into FillVertex records, and drawWrongPixels draws them with glDrawArrays. None of this knows about the demo's choice of path, so the explorer can only ever judge one way of drawing.

The demo already has that choice of drawing in DrawPath.h, through a PathPainter. I'll route everything through a PathPainter passed in by the caller. I'll keep the old two-argument DrawScene as a wrapper that builds an Immediate painter with no further state, so existing callers get one-by-one painting as before. The two local helpers map onto the painter. Filled triangles become Paint(tri, colour, outline). The culled source outline becomes Edges. The unculled, wider lines for the highlight (3.0) and the plane's triangles (2.0) become Lines. drawMarker and drawPlane take the painter as a parameter. I'd rather not keep drawEdges alongside the painter: a batched path would then have immediate lines interleaved with triangles it hasn't flushed yet.

That flushing is the main ordering edge case. The walk has to sit between painter.Begin() and painter.Finish(). The plane's quad is drawn with raw GL inside a glPushAttrib block, so I need a Finish before drawPlane, or a deferring path would paint the triangles over the plane rather than under it. A second Finish at the end covers the case with no plane. That means Finish must be harmless when called twice, which I should confirm in DrawPath. The marker stays inside the same batch, after the walk, so it still comes out over every triangle. drawWrongPixels runs before Begin, so it handles its own drawing with the same painter.

The Mesh branch goes away: every step is painted with fillOf's colour. That is only correct if fillOf already returns the triangle's own colour for Colouring::Mesh and for steps without a node. I need to check that. If it doesn't, the Mesh colouring changes appearance. The outline rule stays the same: the piece is outlined only when the tree asks for outlines and it has no source triangle, and a piece's source is outlined in kSourceEdge instead.

Other code has to follow. The header gets a forward declaration of PathPainter, the new overload, and the wider drawWrongPixels signature. mFills shrinks to a triangle pointer and a colour, because the painter builds whatever vertex data its path needs. That removes byteOf, the FillVertex struct, and the client-array state from drawWrongPixels, leaving only the pixel-store push. The view's header comment should say the pictures are painted by the chosen drawing, since each drawing is now measured by what it paints.

For tests, I want four things pinned down. With the Immediate path, the scene and the wrong-pixel count should be the same as before for every colouring. Each drawing the demo offers should produce a wrong-pixel picture from its own output. The plane should stay on top when a deferring path is used. The tree's mDrawNum should be unchanged whichever painter is passed.